The run-time's clock can only drive the timer controls on panels. Program work that has to happen at a given time but is not a panel timer has no way to be scheduled on the same clock: the next point of a step list is one example. Today such work has to borrow a timer control or invent its own waiting. I want a one-shot "run this at time T" facility that the host loop fires like any timer. It should obey the one-callback-at-a-time rule, stop when timers are stopped, and be cancellable.

Today fireDueTimers walks the panel timer controls and ticks those that are due. nextTimerIn reports how long until the next enabled timer, so the host knows how long to sleep. resetLoop clears the loop's state. Nothing in this file lets arbitrary code run once at a chosen clock time. I add a small list of pending timed calls, each holding an id, a due time, a function and a data pointer. Scheduling returns an id greater than zero, and cancelling erases by id. Both notify host->timersChanged so the host recomputes its wait. nextTimerIn must also consider these calls, and resetLoop must clear them and restart the id counter.

For firing, I run the calls after the panel timers. I first copy out the ones whose time is at or before now and stable-sort them by due time, so earlier calls run first. Calls with equal times keep their scheduling order. Each call leaves the list just before it runs. If a callback schedules a new call, that call waits for the next firing and is not picked up in this pass. If a callback cancels a call that is due later in the same pass, erase_if finds nothing, so that call is skipped. Before each call I check timersStopped and callbackActive and return if either holds, so no call runs while another callback is active. Each call runs inside a CallbackScope, like other callbacks. Calls that are skipped this way stay in the list for a later pass.

Tests should pin down several things. A call never runs before its time. Due calls run in time order, and calls with equal times run in the order they were scheduled. A call scheduled from inside a callback does not run in the same pass. Cancelling from inside a callback prevents a later due call. After stopTimers nothing runs. nextTimerIn reports 0 for an overdue call. Scheduling a null function returns 0.